When the elevated installer copy ends on its own, for example through its own SIGTERM or its teardown, while the user's quit question is open, the install thread still records the cancel and reports it. The user's process then reads that as the user's own quit. Instead, an ending copy should leave the workflow state untouched and send nothing, so the user's process sees the copy gone and says so.

Today onProgress answers PIM_ANSWER_CANCEL to any pausable record once inputs_.quitRequested is set or workflow.stopping() is true. That keeps the joining thread from waiting forever. But after pim_startWorkflow returns kStatusCancelled, installThreadProc handles the result like any other. It calls setErrorCode, turns the code into text, sends analytics and syncs the state, so a cancel caused by the process ending looks the same as the user's cancel. I plan to pull the quit-or-stopping test into a small const helper, processEnding(workflow), and use it in two places. The first is the existing pausable check. The second is a new early return in installThreadProc when the result is kStatusCancelled and the process is ending: it logs an info line and touches nothing else. A cancelled result with the process not ending still goes down the normal path. That remains the user's answer.

The class comment also needs a line saying this cancel leaves the state as it was and sends nothing. For a test, I'll let the library report and open the quit overlay, wait for the library's "pause" answer, then SIGTERM the elevated copy. The user's process should then show the error overlay with code P1, not treat it as a quit.